Today an upload from the main window reports success as soon as the device accepts the transfer. Nobody checks that the program the machine now holds matches the bytes that were sent. A program that was altered or cut short on the way still gets the green "Cihaza gönderildi" display. That is risky for machine programs. After an upload, the stored program should be read back and compared with what was sent, when the settings ask for it. A match should say so under the success text. A difference, or a failed read-back, should show a warning and never the green success display.

Right now `SpeedButtonUploadToMachineClick` starts `TSendProgramThread` with a completion callback that gives only a success flag and the device's response text. `UploadComplete` shows "Hata: " plus the message on failure. On success with an "(UYARI" index warning in the response, it shows a message box that starts "Başarı ile Tamamlandı.". Otherwise it shows `ShowTransferSuccess("Cihaza gönderildi")`. So the main window never learns whether the stored program matches what was sent. The device's acceptance is its only evidence.

I want the read-back done inside the send thread, after the upload, not as a second thread started from the form. That keeps a single progress dialog and a single completion. So the thread gets a `verify` flag and a callback that calls `FTransferProgress->BeginVerification()` to switch the progress display into its verification phase. The completion lambda gains a `TUploadVerification` argument. The flag comes from the settings file through `OpenSettingsFile` and `VerifyAfterUpload`, read just before the upload starts, so users can turn the check off. The thread, the progress class and the verification type need matching changes. The CLI presumably shares `VerifyStoredProgram` for its `--verify` and `verify` commands.

In `UploadComplete` the order of checks matters. A failed upload still reports "Hata: " and returns early. After that, a `Mismatch` or `Failed` outcome must take priority over everything else: it goes to `FPrompter.ShowWarning` with the verification message, plus the index warning if there is one. The green display must never appear when the device may hold something else. Next, an index warning keeps its existing message box, and the verification line is appended only when the outcome is `Verified`. If neither applies, a `Verified` outcome goes to a new `ShowUploadVerified`. Any other outcome, probably meaning verification was not run, keeps the plain success display, so nothing changes when the setting is off.

`ShowUploadVerified` reuses `ShowTransferSuccess` and then fills and shows a new `LabelTransferVerify` under it in the green panel. That label has to go into the form's UI file. Because the panel is shared and stays up until `FTransferDoneTimer` fires, the label can outlive its own upload. So `ShowTransferSuccess` hides it first, which keeps a download's success from showing a stale verify line. `StartProgress` also hides it, so a new transfer does not inherit it. `ShowUploadVerified` shows it again only after calling `ShowTransferSuccess`, and that order matters.

Edge cases. The read-back must compare exactly the bytes that were sent: normalised text with indexed tool changes, or CMT data unchanged. It must not compare the editor text. It must also work when the device refuses the index step; that should still report a mismatch if the bytes differ. A device that does not answer the read-back must give a warning, not a silent success. A short stored program must count as a mismatch whose first difference lies at the end.

Tests should run against the simulator with devices that alter a byte, cut bytes off, stay silent on download, or refuse indexing. They should check these things. Equal bytes, on current and legacy devices and for CMT files, give the verify label visible under the success text. An altered or truncated program gives exactly one warning naming the first difference, and no success display. A silent device gives a warning. A refused index combined with an alteration still warns. The prompter's `Warnings` list also needs clearing between tests.